The UTF-8 and text helpers (lossy decoding, validity check, trimming, blank test, whole-MB figure) live only in the nucleo namespace. Other parts of the project, such as armadel, need the same helpers without depending on nucleo. Move them into a shared place and keep nucleo callers compiling unchanged.

Right now the nucleo text header declares utf8_con_reemplazo, anadir_utf8_con_reemplazo, es_utf8_valido, recortar, es_blanco and the constexpr megas_enteros directly in namespace nucleo. The JSON writer is already moving to a base library so that armadel can drop rapidjson. These text helpers are the same kind of low-level utility, and the writer's contract expects text converted with utf8_con_reemplazo, so they belong in base next to it. I'll move the declarations, with their comments about maximal ill-formed subparts and White_Space excluding U+FEFF, into a base text header. The nucleo header then includes it and re-exports each name with a using-declaration, the way the JSON header re-exports EscritorJson.

Using-declarations keep every nucleo::utf8_con_reemplazo call, like the one in no_es_delimitado, compiling as before. Renaming every caller would touch far more code for no gain. The implementation file has to move into namespace base, and the build needs adjusting so nucleo links against it. Existing text tests should still pass through the nucleo names. A small check that base::megas_enteros and nucleo::megas_enteros agree in a constant expression would pin down that the re-export works.